quorvel-cli has no way to report which version is installed, so users filing reports or scripts checking compatibility have to guess. Running `quorvel-cli --version` should print the program name and version and exit successfully, and the usage text should mention it alongside `--help`.

RunCli walks the argument words and handles leading options before the command: `--help` prints the usage via PrintUsage to stdout and returns CLI_OK, and `--db`/`--db=` take a value through OptionValue. Nothing reports the build version, and PrintUsage lists only the `[--db FILE] [--server URL] COMMAND` form plus one line per entry in kCommands. I want `--version` handled exactly like `--help`: checked in the same option chain, printing "quorvel-cli" and the version to stdout, and returning CLI_OK immediately without touching the database. That keeps it usable without a price.mdb present.

The version string comes from a QUORVEL_VERSION macro, which probably has to be defined by the build configuration. I still need to confirm it exists and is a string literal usable with %s. I'll add a second usage line so `--help | --version` is discoverable. Tests should check that `--version` returns CLI_OK with output starting "quorvel-cli ", and that the usage text includes the new line.